Schema exports currently skip dimensions. The list of object kinds the exporter carries does not include DIMENSION, so a schema that defines dimensions loses them on export, and they have to be recreated by hand on the target. The export should carry each dimension as the DDL that DBMS_METADATA produces. It should run that DDL in the right place relative to the tables and materialized views it depends on, and apply the same checks used for other object kinds. A dimension statement that cannot be placed in the target schema should be refused with a reason, not run blindly.

Right now a CREATE statement is classified by walking g_kinds. The CREATE entries cover sequences, views, synonyms and code, and each matcher either claims the text, refuses it with a reason, or returns "" to let the next one try. A DIMENSION statement would probably fall through to match_create_code, or find no match at all. So once the exporter starts gathering dimensions, I need a dedicated matcher. The object-kind query also needs 'DIMENSION', and the ordering needs an OBJ_DIMENSION slot after OBJ_MVIEW, so the dimensions come after the tables and materialized views they reference. A gather_dimensions step slots in between mviews and synonyms.

The matcher first checks the DIMENSION word. It sets in->kind to "dimension" and reuses created_name, so the dimension's own [schema.]name gets the same schema handling as other created objects. The body is the hard part. A dimension's LEVEL clauses name columns as table.column or schema.table.column, and a three-part name that points at another schema would tie the target back to the source. I don't want a full grammar for the dimension clauses. Instead I scan tokens and track dotted identifier chains: I note the first part, count the parts, and check the chain when the following token ends it. A chain of three parts whose first part isn't the target schema (compared with same_name against sc->schema) gets refused and the schema is named in the reason. A chain longer than three parts gets refused too. Two-part names pass, since table.column resolves in the target schema.

I use SCAN_TOKENS rather than SCAN_QUERY. A dimension has no query, so a SELECT anywhere means something unexpected and gets refused. A ';' means a second statement and gets refused too. T_BAD passes the lexer's message through, and T_END finishes the scan. The check for a complete name has to run before the T_END return, so that a chain right at the end of the text is still checked.

Tests should cover these cases. A dimension whose levels use table.column is accepted. One whose levels use the target schema's schema.table.column is accepted, and one naming a foreign schema is refused with that schema quoted. A four-part name is refused. So is trailing text after a semicolon, and so is a stray SELECT. A qualified dimension name in another schema should be refused through created_name, the same way as for the other kinds.